When a value path names something that isn't published yet, or holds a non-number, the number lookup throws a "Variant type error" and stops the demo. A camera, alpha control, light intensity or factor path should instead fall back to a sensible default so scripts keep running.

Today LookupNumber asks the owner for the path's value. It returns the value only when it is an int or float. In every other case it builds a CScriptError with a detail line, logs it and throws. That covers both the unpublished case and a wrong kind. In this camera effect's Render, near, far and fov each go through that check. The far distance is looked up only for the check, since the rays never use it. So an effect whose camera has not yet published, or publishes a vector, aborts the frame.

I am giving LookupNumber a default argument that it returns in both failure cases. The camera then uses 1.0 for near and 90.0 for fov. I am dropping the far lookup, since it existed only to raise. The other callers pass their own fallback. The alpha control and factor modifier pass 1.0, the factor passes m_factor, the light intensity passes 0.0, and the animation layers pass the static weight and time. The key argument becomes unused. Tests should pin down that a missing or non-numeric path yields the default without throwing, and that int and float values still pass through.